When the display is set to kgf-cm, the data listing form still labels everything in SI. The X/Y/Z plane labels next to the input fields say "(m)", and the list header says "xx(m)", "yy(m)", "zz(m)" and MPa stresses. Meanwhile the values typed and listed are in cm and kgf/cm2. That misleads anyone reading or entering coordinates. The labels and the header should name the units actually in use: m and MPa in SI, cm and kgf/cm2 in kgf-cm. They should follow the current setting whenever it changes.

Today the form builds its three axis labels once in the constructor, from a fixed `axis_labels` table, and never keeps a handle to them. Their text cannot follow the unit setting. Yet `read_listing_fields` already reads the plane values with `display.length_factor`, so in kgf-cm mode the numbers are in cm under a label that says m. The list header has the same problem: "xx(m)" and an MPa stress column sit over cm and kgf/cm2 values. The code that writes that header still needs a look so that it takes the units from the same setting.

I'll keep the three labels in an `axis_label[3]` member and add a small `label_axes()`. It treats `length_factor == 1.0f` as the kgf-cm case and writes "X(cm)" or "X(m)". Setting the text only in the constructor is not enough, because the settings can change between runs (the test flips them with `set_output_units` and then executes again). So I'll call `label_axes()` from `showEvent` and in `ExecuteClick` once the fields are read. The call comes before `read_listing_fields`, so the labels are already right even if a field error throws. The null check covers labels that do not exist yet.

The tests should pin down both units. In SI the Z label reads "Z(m)" and the header starts with "  xx(m)  ". After switching to kgf-cm and executing, they read "Z(cm)" and "  xx(cm) ", and the header contains "Sx(kgf/cm2)". The initial-fields test, whose listing is in cm, should expect the header "  xx(cm)   yy(cm)   zz(cm) ". That string keeps the same 27-character width, so the columns still line up with the values.